When the scan root lies inside a member of a uv or Node workspace, the tool is meant to widen the analysis to the whole workspace. Today this only works if the root is written as an absolute path or contains enough parent components. A relative root such as "." or "packages/app", or one with ".." in it, finds no enclosing workspace, because only the parents that appear in the written path are checked. Every spelling of the same directory should reach the same workspace.

Right now resolve_upload_root first looks for a uv or Node declaration at the root itself. If there is none, it runs split_lexically on the root as written and walks up the parents, at most kMaxAscent levels and never past the number of components. For "." there are no real parents to visit. For "sub/.." the walk visits "sub", which is not an ancestor of the directory the path names. So the result depends on how the user spells the path, not on which directory it points to.

I mean to turn the root into an absolute path before walking. If it is relative, I prepend the current directory, obtained through a new disk::current_directory built on getcwd that grows its buffer on ERANGE. Then I fold "." and ".." lexically, and ".." at "/" stays at "/". I keep this lexical and do not use canonical_path, because resolving links would change which directories count as parents, and the comment says only lexical parents are visited. If the current directory is unavailable, empty, or not absolute, I keep the written components unchanged, ".." included, so that case behaves as it does today. The declaration checks on the root itself still take the string as written.

Tests should cover "." run from inside a workspace member, a relative path that contains "..", and an absolute path. All three should resolve to the same workspace. A ".." past "/" should stay at "/". The kMaxAscent limit now counts levels from the absolute path, so a test should show that it still stops the walk.